Several host test files each build their own fake of the system calls: a script struct, fake registry open, query and close, fake environment expansion, fake file attributes, and a fixture that installs and restores them. The language-folder tests carry the largest copy. The copies have already drifted; for example, one registry query fake reports the needed size when the buffer is too small and another does not. The language-folder tests should run on one shared fake so that every test sees the same simulated system, with no change to what the tests check.

Today the language-folder test file defines its own `Script` with a long list of knobs. There are `keyOpens`, `hasValue`, the stored `value` and whether it is `terminated`, `expandFails`, `expandResult` and `expanded`, sets of `files` and `folders`, the bytes `offered` to the last query, and counters for opens, closes and probes. Beside it sit five fake functions, and `LanguageFolderTest::SetUp` resets the script and points `Sys.regOpenKey`, `regQueryValue`, `regCloseKey`, `expandEnvironmentStrings` and `getFileAttributes` at them. A `SystemCallsOverride` member puts the real calls back afterwards. The registry-read and file-system tests each hold a smaller copy of the same pattern, and each copy behaves slightly differently.

I am moving all of these tests onto one fake in `tests/host/fake_system_calls.h`. That header provides a `FakeSystemTest` fixture and a `SystemScript` reached through a shared `script` object. I am not writing a fake per test or a helper that each file calls from its own `SetUp`. Whatever installs and restores the fakes should exist once. Otherwise the next test that needs file attributes will copy one of the three variants and add a fourth. With a shared base, `LanguageFolderTest` only derives from `FakeSystemTest` and keeps its `Redirect` helper. `RegistryReadTest` becomes an empty subclass. `FileSystemTest` keeps a `Calls()` accessor, now static over `script.calls`.

The shared script has to be a superset of every field these tests touch. The language-folder cases still set `script.value`, `script.terminated`, `script.files` and `script.folders`, and they read the open, close and probe counts. The file-system tests need the recorded `calls` list, a deletable path and a current directory with its result override. They move from a single `attributesOk` path to the `files` set, so an attribute probe on a listed file should still return 0x20. A path in `folders` should return `fileapi::kAttributeDirectory`, and any other path `kInvalidAttributes`. The registry-read test needs the requested access recorded. I also need to settle which query behaviour wins. The language-folder fake writes back the needed size with `kErrorMoreData` and records `offered`. The registry-read fake returns `kErrorMoreData` without touching the size. I will probably keep the language-folder form and then check that the registry bounds cases still expect what they did.

Inside the loops the per-case reset stays as it is, only spelled `script = SystemScript{}`, so each case starts from the defaults. I need to confirm those defaults match the old ones: the key opens, the value is present and terminated, expansion succeeds and returns the real size, and nothing exists on disk. If the shared struct defaults differently, the "each failure keeps the input" cases would fail for the wrong reason or pass vacuously. Expansion must keep returning the text length plus one unless overridden, must copy only when the text fits, and must return 0 when told to fail.

The `<set>` and `base/system_calls.h` includes can go from this file. The shared header probably brings in the system-call declarations and the containers it uses, which I still need to check. `bounded_text.h` stays for now. Separately, I am folding the fileapi attribute and error constants into combined declarations, with a comment naming the error constants as Win32 error codes. Their values do not change.

The tests themselves should pin down the same things as before. A failed open, a missing value, a failed expansion or a missing candidate leaves the input untouched and closes every key that was opened. An existing file or folder candidate is taken, including the bare name when the folder is empty. The real check is that every existing case in all three files passes unchanged on the shared fake.